Closing a USBTMC port can freeze the program. If the worker is in the middle of a query when the port closes, the close waits for that read to finish, which can take up to the device timeout, and the main loop stalls the whole time. Closing should return at once. Anything already written must still reach the instrument, the instrument must still go back to local where it supports that, and the device must still be closed afterwards. An unplugged instrument must still show up as lost. A status byte must not be read while a requested clear is still pending.

Today the transport owns a worker thread and a pipe. The worker takes messages from `outbox`, writes each one to the device, and for a query reads the answer into `feed`, the write end of the pipe. The destructor sets `stopping`, wakes the worker and calls `join()`. Only after that does it close `feed`, send GOTO_LOCAL and close the device. So the caller waits for whatever the worker is doing: a `::read` on the device that can last until the USBTMC timeout, followed by the messages still queued. The main loop is stuck for that whole time.

The fix is to stop waiting. The worker gets everything it needs in a shared `Link`, holding the descriptors, terminator, capabilities, timeout, lock, condition variables, queue and flags. The transport keeps a `shared_ptr` to it and the thread is detached. When the port closes, it sets `closing` and notifies the worker, nothing more. From then on the worker owns the device. It drains the outbox, skipping answers because `exchange` checks `isClosing()` before reading. It sends GOTO_LOCAL if the capability is there, then closes the device and its socket end. I considered keeping the join with a shorter timeout, or cancelling the read, but the first still blocks and the second would drop messages the user has already written. The shared state lets the object go away while the thread keeps running safely.

Detaching exposes a problem with the pipe. On a lost device, `noteDeviceError` currently closes `feed` and sets it to -1 from the worker thread, and the destructor reads `feed` only after the join. Without the join, that is unsynchronised and can hit a reused descriptor. Also, writing to a pipe whose read end the port has already closed raises SIGPIPE. I'm switching to a Unix stream socket pair. The worker signals loss with `shutdown(feed, SHUT_WR)`, so the descriptor stays valid until the worker closes it. `pass` uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so the worker's end no longer needs to be non-blocking and a closed peer shows up as an error return rather than a signal. A half-close is reported to the reader as POLLRDHUP, not POLLHUP, so `hangUpEvents` has to include POLLRDHUP.

There are some edge cases. If opening fails, `feed` stays -1, so the destructor should return early, and no thread was started. `write` should test `fd` instead of the device descriptor, since the device now belongs to the link. A clear requested just before close still runs, because the worker checks `clearWanted` before `closing`. If the device is already lost, queued messages are skipped and the device is still closed. If the worker is blocked in `pass` when the port closes, it returns false within its 100 ms poll and moves on to the next message. `statusByte` also has to wait until `clearWanted` is false, not only for an empty outbox and no busy message. Otherwise it could read the byte before the clear has happened, even though `clearDevice` empties the outbox.

Moving `exchange`, `pass`, `noteDeviceError` and `work` to free functions over `Link` follows from this, because they must not reach through `this` once the transport is gone. I'll also add the `sys/socket.h` include and put `chrono` in its sorted place.

Because the device is now closed asynchronously, the tests can no longer assume `closes` and `gotoLocals` have changed by the time `deviceClose` returns. Their teardown and close steps need to poll the fake's `closes` counter until it goes up, for a bounded time. With that in place, the tests should still check three things: GOTO_LOCAL is sent only when the capability is there, an unplugged instrument reports lost and then fails to reopen as missing, and a command written just before close is still heard by the device.